When a node type's index isn't held by the installed schema store, its content_match() falls back to expression 0. Content checks, fills and wrapping searches from that state then quietly run some other type's content expression and can report false successes. An unregistered type should match nothing. Callers also want a simple way to ask whether the store holds a type.

Today NodeType::content_match() looks up the record with node_rec(idx). When that returns null, it builds a ContentMatch with expr 0. Zero is a real expression index, very likely the first registered type's content, so a type the store doesn't hold borrows that automaton. Structure queries like find_wrapping then call content_match() on arbitrary types and might match or wrap where they should fail. I can't use zero or any other valid index as the marker. Instead I'll add ContentMatch::kNoExpr, set to the maximum size_t, and return it for missing records. Because it lies past every table, match, fill and wrapping lookups should all fail from it. I still need to confirm that each of those paths bounds-checks expr and doesn't index blindly.

I'll also add NodeType::known(), which reports whether node_rec finds the record. It returns false when no store is installed, so callers can test for a missing type up front rather than probing its automaton. Tests should cover three cases. First, an unknown type's content_match() has expr equal to kNoExpr. Second, matching and find_wrapping from that state fail instead of reusing type 0's expression. Third, known() is false with no store installed and true for a registered type.